Filling, sorting or placing rows in the downloads list is slow when there are many records. Every record's downloaded-bytes figure lists the part files' folder again, so a sort that compares rows on their bytes rereads the same folder over and over. A view of many records should list each folder only once per fill or sort, and show the same byte counts as before.

Today TDownloadSystem::BytesDownloaded calls kalvo::BytesDownloaded, which sums the stem's part files on disk on every call. In TDownloadListModel, PopulateGrid, sort and UpdateRow can ask for the bytes of many records. A sort on the bytes column can ask again on every comparison, so the folder is listed far more often than needed. Caching inside the model would be wrong, because the model only knows the source interface. A cache that lives forever would show stale bytes while downloads run. So I want a scoped hold on the source, a virtual ListPartFilesOnce that returns nullptr by default. TDownloadSystem counts the holds and, while one lives, fills a per-folder map from one BytesDownloadedByStem listing. The last release clears the map.

The holds must nest, because UpdateRow may run inside another operation. The map must agree with the single-stem function. A file "A.B.0" counts for both "A" and "A.B", names with ".dat" are skipped, and a stem with no files gives 0. A test should compare both functions over such files, including hidden names, names without a dot and a missing folder.